When the desk starts a type "2" hand-off, it refuses with "餘額不足" whenever the amount is larger than the card balance. A balance stored as a binary fraction can read 0.0999… for 0.1. Then a deduction equal to the whole balance is wrongly refused. The balance check should compare to the cent.

In Desk::startLink the code takes the card balance, or 0 if no card is loaded. It refuses a type "2" hand-off when handOff().amount > balance. That is a raw double comparison. A balance kept in SQLite as a binary fraction can come back a hair below its decimal value, so an amount equal to the full balance counts as exceeding it. The desk then shows "餘額不足" and hides cmdOK(1). I want to use a shared helper, exceedsBalance, in desk/Amounts. It rounds both values to whole cents with qRound64(x * 100) and compares those. The same rule then applies here and in TransactionPages::cmdOK_Click, which has the same check for non-type-"1" postings. Adding a local epsilon here would let the two places drift apart.

The unloaded-card case still compares against 0, which is unchanged. A test should pin down three cases: an amount equal to a balance stored as 0.0999…, which must pass; an amount one cent over, which must be refused; and an amount exactly equal, which must pass.